When a program dies part way through a series of changes to a table, its memo file or its indexes, the files on disk are left half-updated and inconsistent with each other. Nothing lets us record what each file held before it changed, so a later open cannot put things back. We want an engine-wide hook that sees every change to an open file before it happens. The hook should be able to refuse the change as a write failure, so a write journal can be built on top of it.

Right now SharedFile::write_at goes straight into a pwrite loop, and truncate calls ftruncate directly. SharedFile::create takes its lock and then truncates the newly opened file to zero. No code runs before any of these, so a journal has no chance to copy the earlier bytes. I'll keep one process-wide ChangeWatch, a std::function held in a function-local static, with set_change_watch to install it and an empty function to remove it. A small helper calls the watch with the descriptor, the offset and the length before each change. A length of -1 means the file is about to be cut to that offset. If the watch returns a non-zero DOS code, the helper throws WriteFailure, which is the exception write_at and truncate already use for errors.

I'm putting the hook inside SharedFile and not in each caller because every table, memo and index write passes through these three places. A per-format hook would miss some of them. In create, the watch has to run before the ftruncate(fd, 0) that empties an existing file, and it is given offset 0 and length -1. create reports errors as return codes rather than exceptions, so there I catch the WriteFailure, close the descriptor and return its dos_code. The watch must run before pwrite and before ftruncate, never after. A test should check that an installed watch sees the right offset and length for each write and truncate. It should also check that a non-zero return leaves the file untouched and surfaces as that DOS code, both from a write and from create.